Our test files each carry their own copy of the same small helpers. One fakes the program's command line from a list of strings, another reads a whole file into a string. Several suites now define identical versions under local names. We want one shared definition of each, used by every test that needs it. Then a fix or change to how tests fake startup arguments or read logs happens in one place.

In this program test file, a file-local SetCommandLine builds a char* vector from a std::vector<std::string> and hands it to Program.SetCommandLine. The main form tests define a byte-for-byte copy of it. The error log and error form tests likewise each roll their own ifstream/ostringstream reader. I'll move both into the shared test support unit next to ProgramBinary as SetProgramCommandLine and ReadWholeFile. They get declarations in the header, so each suite just calls them. I'm picking names more specific than the local ones. SetCommandLine reads like a method on Program, and a free function with that name in the shared header would collide with, or be confused with, the member. The vector is still taken by value, because argument.data() has to yield mutable char* that stays alive during the call. The support source will therefore need Program.h and the stream headers, and the suites can drop their now-unused includes.

Nothing about behaviour should change. The tests here still expect GetParameter(0) and GetParameter(1) to echo the arguments, GetParameter(2) to give an empty string, and /Uninstall to select installer mode only as the first parameter, in any letter case. While I'm in the main form tests, I'll also let RunUntilClosed take the window so the duplicated timer block in CloseCommandsEndTheProgram goes away. TestDataDirectory seems to be unused, and I'll drop it if a search confirms that.